Two test helper headers each define their own "sine Single" preset: one for the sound-generation tests and one for the engine tests. They already differ: the engine one has a name and mutes source 2, and it configures only two sources. The sound one configures every source and sets an LFO speed and a pitch-bend depth. I want one shared definition that all the tests use, so that a change to the baseline patch lands everywhere at once.

Right now the sound-support header has makeSingle, which fills every entry of sources with sine wave 0 at coarse 84 with key tracking, full level and sustain, and no decay. It also centres the modulation values, sets lfoSpeed to 50 and pitchBendDepth to 2, and mutes nothing. The engine-test header has sineSingle, which sets the name "Sine", mutes source 2 through mute[1], and copies source 0 into source 1 only. It leaves lfoSpeed and pitchBendDepth at zero. Both describe a sine at the key's pitch, but they are not the same patch. I'll move one definition into a shared test header and have both headers bring it in with a using-declaration. The voice, multi and firstSourceOnly tests then call sineSingle in place of makeSingle. The engine header no longer needs cstring.

The main risk is hidden reliance on the old differences. firstSourceOnly and several Voice tests already set mute[1] or mute[0] explicitly, so they don't depend on the default. The amplitude-modulation test expects S2 to sound when only S1 is muted, so the shared preset probably should not mute source 2 by default. Engine tests that assumed source 2 was muted, or that checked the "Sine" name, still need a look. Tests that touch sources 2 and 3, or the LFO and bend range, need the same check. The existing voice, multi and engine suites are the check here: they should all pass unchanged against the shared preset.